A few frame dialogs still behave unlike the rest of the program.

In Encadrement extérieur, the colour list should offer "Autre couleur" and the palette's colour like every other colour popup. Taking "Autre couleur" should show the colour comb, and a cell picked there should become the frame's colour and be drawn by OK.

In Contour 3D, unticking "Couleur 1 :" should disable and release its pick button, so a colour picked on the image changes neither edge. Ticking it again should send picks back to the first edge.

Contour et remplissage should keep its fading slider inside the " Atténuer " group. Its "Style :" caption should grey out along with the style list when the fill is off.

Contour 3D should lay out its four positions in two columns, with the left edges in the first column.

Each of these problems only shows up through interaction or geometry, so I want tests in the frame dialogs suite that open the real forms through DialogShell and drive them the way a user would. How the popup, the Contour 3D pick buttons and the two layouts are built still needs a look. The tests then tell me whether each fix holds. I won't rely on reading the widget code alone.

For Encadrement extérieur, the picker should carry a tooltip with the colour's name. A click on it should open a visible popup that has both a default entry and a custom entry. Clicking the custom entry should show the comb. I pick a cell a fixed distance to the right of the comb's centre, two cells from white. I assert that its colour is not white, so the test can't pass by accident on the default colour. I move the mouse over the cell before clicking, because the popup probably tracks hover to highlight the cell. After the click the popup should close, and the edit should hold exactly that colour. Pressing OK should then paint it: the pixel at (2,2) of the layer must equal the picked colour, which proves the value reaches the drawing and not only the widget. To do this the test needs the popup to expose where its entries sit, the comb centre, and a mapping from a point to a cell and from a cell to a colour. I'll keep those as narrow accessors.

Contour 3D has a subtler state problem. If "Couleur 1 :" is unticked while SB1 is pressed, the button must become both disabled and unchecked. Otherwise a pick from the image could still land in ColorEdit1, or fall through to ColorEdit2. The test sends ColorPicked through the shell's active tool dialog, the same path a real pick takes, and checks that neither edit changes. Ticking CB1 again must make SB1 checked once more. That means the dialog has to restore the first edge as the pick target rather than leave nothing pressed. The second pick should then change edit1 only.

For Contour et remplissage, I assert three things. GBAttenuer has the title " Atténuer " with its spaces, the TBOpacite slider lies inside it, and the "Style :" label is found as the buddy of CBStyle. Finding it through the buddy means I never hard-code a label's object name. I then toggle CBRempl both ways. The style list and its label must each follow the fill state, which catches a label left enabled beside a greyed list.

For the Contour 3D positions, I compare radio button geometries relative to one another, never against absolute coordinates. The two left buttons share an x, and so do the two right buttons. The right column sits further right. The two top buttons share a y, and the bottom row sits lower. Checked that way, the test survives changes in font or style metrics.

Other suites get related checks: the Sheerlay mode fallback and its picks, the keyboard opening of the Format list, the tab order in Nouveau, the font lists, and the animated GIF editor's shell lock. Two of them touch the same picking and popup machinery, so I'll run the whole test set and not just this file.